The application's windows show a generic icon on desktops that take the icon from the window itself rather than from the installed desktop entry. The application already sets its desktop file name, so desktops that match windows to the entry get the right icon. Other desktops still show a generic one. Every window should carry the same icon as the desktop entry, so the panel is easy to recognise in task bars and window switchers.

Today the Application constructor calls setDesktopFileName with the app id. Desktops that look the entry up by that name find its icon. Desktops that read the icon straight off the window get nothing, because QApplication::windowIcon is never set. The fix belongs in the same constructor: setWindowIcon with the SVG from the resources, so every top-level window inherits it without each window setting its own.

The test should pin the result rather than the call. It asks for QApplication::windowIcon as a 48×48 pixmap and checks the size. It then compares it with the icon file the desktop entry installs, which the build probably exposes to the test as LCDPANEL_ICON; that hookup still needs a look. The file is loaded as a QImage and scaled to 48×48. Two renderers rasterise an SVG a little differently, so an exact match would be fragile. Instead I compare gray levels pixel by pixel, allow a difference of up to 48, and require fewer than a twentieth of the pixels to differ. That still catches a missing icon or the wrong one. The test needs QIcon, QImage and cstdlib for std::abs.